Two line-input test files each keep their own copy of the "output contains these consecutive lines" check. The copies have already drifted: one prints the trimmed lines on failure, the other prints the raw capture. Tests need one shared version with consistent behaviour and failure messages.

Today each line-input test file defines a local HasRun. The first trims trailing blanks through a helper, Trimmed. It then looks for `want` as a contiguous run of lines. On failure it prints the trimmed lines. The second copy does the same search through TrimmedLines, but its failure message dumps c.all() instead. So the two report differently. This shared test header already holds TrimRight, Captured and ParseStop, so it is the natural place for one inline HasRun in the test namespace. Both files can then pull it in with a using-declaration instead of keeping a private helper.

I trim each captured line with TrimRight and slide a window over them. I keep `i + want.size() <= lines.size()` as the bound, so an empty `want` trivially succeeds and a `want` longer than the output fails without indexing past the end. On failure I list the trimmed lines, one per line. Other small duplicated helpers, such as Pad, Values and the fixture setup, are being gathered into shared headers alongside this. The existing HasRun assertions in both suites should keep passing unchanged. That confirms the shared copy behaves like the local ones.